The test sources keep several private copies of the same helpers: one renders an automation event argument as text, and others convert between UTF-8 and BSTR/UTF-16. The copies can drift apart. The tests should share one definition, so event arguments read the same in every suite.

Right now this events test file defines its own ValueOf. It switches on VARIANT.vt and returns the number for VT_I4 and the UTF-8 text for VT_BSTR. For the VT_BYREF forms of those two it adds a leading "&", and for any other type it returns "?". The end-to-end test file has a word-for-word copy, which CRoadControl::Record uses. Utf16 and Utf8 are also defined more than once: once in a source file that its header declares, and once as inline functions in another header. Every time the formatting rules change, all of these copies have to be edited by hand. The inline header copies and the declared non-inline ones could also clash if both headers end up in one translation unit.

I'll put the formatting into a shared automation_text.h, which both headers will include, under the name VariantText. The event callback here will push VariantText(params->rgvarg[i]) in place of ValueOf. Every copy of ValueOf, Utf8 and Utf16 goes away. The shared version has to produce exactly the old output, including the "&" prefix and "?" as the fallback, or the expected strings in the tests stop matching. It is probably worth adding a small test that checks each vt case directly.